The renderer's composite does less than the engine's console and scenes expect. Height fog and distance haze are not controllable. The screen-space effects behind compositeToggles get no real parameters. There is no aerial perspective, so distant geometry does not fade toward the atmosphere's colour. Users want "r.fog", "r.fog.density", "r.fog.height", "r.fog.godrays", "r.aerial", "r.aerial.maxdist", "r.aerial.density", "r.ssr" and "r.ssr.distance" to drive the frame, with the lens flare following the sun. Render tests also carry temporal state from one scenario into the next, so their results depend on the order they run in.

At present the renderer header says a frame records the sky-view table, the scene draws, sky and ground into the HDR, normal and depth targets, and then a composite that only tone-maps, runs FXAA and applies gamma. The composite push constants already have fog and screen-space fields keyed off compositeToggles. However, the Renderer class has no members for fog density, height falloff, god-ray intensity, SSR distance, lens-flare strength or bloom threshold. The composite probably cannot receive anything meaningful for those fields. The atmosphere has transmittance, multi-scatter and sky-view tables, but nothing that describes haze as a function of distance from this frame's camera.

I will add plain public float and bool settings next to weatherFogDensity: fogDensity, fogHeightFalloff, fogGodrayIntensity, aerialEnabled, aerialMaxDistance, aerialDensity, ssrMaxDistance, lensFlareStrength and bloomThreshold. Their defaults are the values the header states, so a setting's default lives in one place. CompositeToFinalImage copies them into the push constants. It also projects a point far along the normalized sun direction through viewProjection to place the lens flare. The flare counts as on screen only when clip.w is positive, the sun is above the horizon and the projected point lands inside [0,1] in both axes. The console commands still need to be registered so they reply in the same setting forms as the existing ones: clamping negative values to zero, holding maxdist at a minimum of 100, and treating only the exact word "0" as off.

For aerial perspective I considered a full ray-march in the composite shader, but a small 3-D table is cheaper and matches how the sky-view table already works. That table is aerialLUT, a 32x32x32 R16G16B16A16 image computed by atmosphere_aerial.comp from the transmittance table. CreateImage therefore takes a defaulted depth parameter, where a depth greater than 1 makes a 3-D image and view. Existing callers keep working unchanged. The aerial table needs its own sampler with W set to clamp-to-edge, because the far distance slice must not wrap round into the nearest one. DispatchAerial runs each frame after the scene, because the table depends on the camera. I track aerialFirstUse for the initial layout transition and aerialDispatchCount so tests can count dispatches. The push constant sets aerialEnabled only when the pipeline also exists, so a failed shader load degrades to no haze instead of sampling an unwritten image.

Tests are the other half. Temporal data leaks between scenarios: the frame counter, the previous view-projection for motion blur, and the cached sky-view strength. ResetForRenderTest returns these to their first-frame state without touching any console setting. A sceneFrameCount member, counted up at EndFrame, gives that reset something concrete to clear.

There is one edge case to watch. With fog on by default, the far plane picks up horizon-coloured fog, so the existing sky-above-ground test has to switch fog off explicitly. The fixture must also reset compositeToggles and every new setting except aerialMaxDistance to its default, because console tests mutate them. A zero-length sunDirection should fall back to straight up rather than being normalized.

The tests should pin down each console reply string: clamping, rejecting NaN and 1e39, ignoring trailing text, and "off" leaving fog on. They should check that sun elevation 400 gives an elevation of 40 degrees and that azimuth 90 points along +Z. Rendering with all of this on must produce no validation messages, and running a scenario again after ResetForRenderTest should give an identical image.